The decision about whether a BVH leaf is handed to the vectorised leaf kernels is split between two places. Each caller (the nearest-hit path and the shadow-ray path) repeats the same size and kernel-availability checks before asking `leafInBlocks` for blocks. Its documented contract, "null when it holds a sphere", no longer says when it actually returns nothing. I want that rule to live in one place and be documented there, with rendering results unchanged. A few small tidy-ups nearby come along with it.

Today `nearestInLeaf` and `leafBlocks` each check that the leaf has at least `kKernelLeafFrom` triangles and that `leafKernels_` is non-null. Only then do they call `leafInBlocks`, using an assignment buried in the condition. `leafInBlocks` itself only returns null when a stored leaf is marked `kNotStored` or holds a sphere. The two call sites have to stay in step by hand, and the header comment misdescribes when null comes back. I'll make `leafInBlocks` return null up front when the count is below `kKernelLeafFrom` or there are no kernels. Both callers then shrink to a plain if with a declaration as its condition, and the header comment gets rewritten to list every case: fewer than three triangles, a sphere, or no kernels. The check runs before the `leafBlockAt_` lookup, as it effectively did before, so that lookup still only happens for leaves big enough for the kernels.

I'm also dropping the `alignas(32)` on the two `scratch` arrays. I believe `flat::TriangleBlock` carries its own alignment, but I still need to check its declaration before relying on that. If it doesn't, the kernels could see misaligned scratch copies. Unrelated tidy-ups go in too: two back-to-back anonymous namespaces get merged, and `BmpWriter::row_` becomes `rows_`, since it holds the header and a chunk of rows. Also, `seenAndLitFromBehind` will use its `normal` in the point-light loop, which is probably already computed earlier in that function, instead of calling `unitNormal()` again.

Behaviour should not change. Tests should pin down that leaves smaller than `kKernelLeafFrom`, sphere leaves, and a run with no kernels all fall back to per-shape testing. They should also show that nearest-hit and shadow results match between the kernel and fallback paths for the same scene.